Filling a staging table from a dataset is slow against a central server: every appended row goes out as its own INSERT, so many thousand rows cost as many round trips. I want a dataset to be able to send appended rows several to a statement. Nothing else should change. Rows not yet sent must reach the server before any other statement or commit on that connection, and a rollback must drop them. When the server refuses a row, the error handler should still see that row as the current one. The statement log should still show one insert per row.

Today `apply()` on a dataset in Insert state calls `applyInsert`. That binds the row into a cached prepared `insert_` and executes it, so each posted row is one round trip, and `applyHandlingErrors`-style retry logic sits inline in `apply()`. I plan to add an opt-in count, `holdInserts(rows)`, defaulting to 1 so that existing callers behave as before. When it is above 1, posting an appended row only records its place in `rows_` in a `held_` list. The rows go to the server once the list is full.

To send several rows in one statement I build an EXECUTE BLOCK. Each row gets its own set of input parameters typed with TYPE OF COLUMN on the update table, and the body holds one INSERT per row. A statement for the full count is prepared once and cached in `blockInsert_`. A short final batch gets a one-off statement, and a single row reuses plain `applyInsert`. If preparing the block fails for any reason other than a lost connection, the table or server cannot take it. In that case I set `rowsPerInsert_` to 1 and the dataset inserts one row at a time from then on. `setColumns` must reset `blockInsert_` as it already resets `insert_`.

Error handling must look the same as without holding. A refused block writes nothing, so I replay its rows one by one through `applyHandlingErrors`. For each row I set `current_` to its position in `visible_` and the state to Insert, which lets `onApplyError` see the refused row as current and Retry or Ignore it. Afterwards I restore the cursor and state, including when an error escapes. A lost connection would fail every row alike, so there I rethrow without replaying.

Held rows must never be missed by later work. The connection gets a registry through `holdRows` and `releaseRows`, and each dataset takes part through a small `HeldRows` interface. `PreparedStatement::execute` and `Database::query` send held rows first, and `Database::close` drops them. Whether commit and `execute` also send them still needs a look in the database file. Reentrancy matters here. `sendHeldRows` releases the dataset from the registry and moves `held_` out before it runs its own block, so the block's `execute` does not recurse into the same dataset. The dataset also sends before `edit()`, because the edited row must exist on the server. It sends before `remove()` too, because erasing shifts the places stored in `held_`. The destructor releases the dataset so that the connection keeps no dangling pointer.

Closing is the awkward path. `close()` tries to send whatever is held. On a DatabaseError it drops the rows, finishes closing anyway, and only then rethrows, unless an exception is already unwinding. Throwing then would terminate the program or hide the first error. `CloseOnExit` now closes every dataset and keeps the first failure. It rethrows that failure only on a normal exit, so its destructor has to become `noexcept(false)`. For logging, the block's `execute` takes the list of statements to record. Each row is written with `StatementWithValues` as an ordinary INSERT, which means that helper has to leave the anonymous namespace.

A test should pin down the following. Fewer than N held rows become visible to a following query on the same connection. Posting N rows sends a single statement, and the log still shows N inserts. A bad row inside a block reaches `onApplyError` as the current row, and Ignore and Retry work as before. A rollback or a closed connection loses held rows. A failed send at close still leaves the dataset inactive and raises the error. A block that cannot be prepared falls back to row-by-row inserts, and later batches stay that way.